DimPixel can produce a colour part above a byte, or below zero, when called with a Level outside 0 to 255. That part then spills into the neighbouring channel of the packed colour. Each part should stay within 0 to 255 whatever level is passed.

DimPixel splits the packed colour into red, green and blue. It scales each part by Level/255 and floors the result. It then repacks the parts as r + g*256 + b*65536. Level is a std::int16_t, and nothing bounds it. A level above 255 can lift a part past 255. A negative level can drive a part below zero. Either way the packing no longer keeps the channels apart: an overflowing red bleeds into green, and a negative part borrows from the channel above it.

I prefer to clamp each part after the floor, to 0.0 through 255.0, inside the dim lambda. Clamping Level at the start would also cover these cases. But clamping the result states the invariant right where the bytes are packed, so a brightening level saturates instead of wrapping. I will add a short comment saying each part stays a byte. Tests should pin down three things: a level above 255 on a bright colour gives 255 per channel, a negative level gives 0, and ordinary levels still give the floored values.